The Database menu's Save As, Merge, Delete and Import items, and the tray menu's "Tagline Thief!", do nothing when chosen from the main window. They should reach the table maintenance commands, so users can copy, merge, delete and import tagline tables and grab a tagline from the clipboard.

The event table in TMainForm::Events binds names such as mnuDBSelectClick and mnuDBCreateClick to handlers, but nothing for mnuDBSaveAs, mnuDBMerge, mnuDBDelete, mnuDBImport or popTrayTagThief. Those items are probably named in the form's resources and have nowhere to go. The work itself is fairly separate from the window, so rather than putting it into TMainForm I'll make a TTableMaintenance object in CreateTableComponents. It takes the window and Taglines, and the window exposes its BatchMove. Each handler then passes straight to one of its methods. The window, as TTaglineHost, also has to supply CyclingTimer and CurrentTablePath.

Here I add the five bind entries next to the other Database handlers, and declare the handlers in the header. A test should click each item by its component name and check the first prompt that comes up, for example "Enter the Name of the new Database:" for Save As. For the Tagline Thief it should empty the clipboard first and expect the message about a clipboard with no text. It should also check that BatchMove is set.